When a tile can't be written (full disk, read-only folder), the worker ends, but the run never says why in terms the user can act on. The run should report the system's reason and list it among the reasons workers stopped, once. Closing-time write failures should also carry their reason.

Today TDownThread::Execute catches the exception from Walk and reports "T<n> Error: " plus e.what(). Beyond its counts, the run controller only collects GivenUpReasons and StopMessage from each retired worker, so a disk failure that kills a worker leaves no trace in the run's summary beyond a log line. I'll record the failure text in a new systemFailure_ member when platform::IsSystemFailure says it is one, and use platform::FailureText for the log line as well. It is written on the worker's thread before ended_ is set, like stopMessage_. SystemFailure() returns it only once ended_ is true, matching StopMessage(). I'm not folding it into stopMessage_, because a refusal and a disk failure mean different things. The controller should keep the first one separately and still add it to StopMessages, with no duplicates.

For closing, SaveEverything should return a CloseReport that carries the platform::FailureReason along with the first failure text. Only the first failure should set the reason. ShutDown keeps returning the text. Tests should cover two things. A refused rename should end a worker with a message of the form "Unable to write to <path>: Input/output error", seen exactly once in the log and once in StopMessages, and the refused file should not exist afterwards. A directory standing in the log file's place should give the reason "Is a directory".